When the "What Is This Byte?" dock is shown, it always docks to the right of the grid. On a narrow screen this squeezes the grid, so some of its sixteen columns or the status line can be cut off. The dock should go beside the grid only when the screen has room for both. Otherwise it should go below the grid, so the full grid always stays in view.

Today ByteInfoDock is put in the right dock area once, and the controller only toggles its visibility. Its content widget reports its natural width, which comes from long unwrapped list lines. So showing it takes that width from the grid, and on a small screen the window cannot widen to make up for it. I'll give the dock a placeInWindow(available) that works out the spare width. That is the available width, minus an assumed window frame (at least 8 px before the window manager frames it) and the separator, minus MainSurface::leastSize().width(). If the spare width falls below a least width based on the font, the dock moves to the bottom area with a few lines of height. Otherwise it stays on the right and the window grows. A maximized or fullscreen window has to keep its current width.

The controller should call placeInWindow() both at startup and whenever the user turns the dock on. The content needs to ask for a narrow column and the list needs to wrap without a horizontal scrollbar, or the dock's own size hint will defeat all of this. A desktop test should cover two sizes, 1024×600 (expect the right area) and 800×600 (expect the bottom area). It should check that the frame fits the available rect, that cells 0 and 15 lie inside the surface viewport, and that no visible status label is narrower than its hint.